Under a tiling window manager such as sway, making the main window smaller than its least size goes wrong: the manager silently refuses the raise back to the least size. The program should not stall waiting for an answer that never comes, and its layout should match the size the window actually has.

Today `raiseToLeast` records `mRaisedFrom` and `mRaisedTo`, then sets `XmNwidth` and `XmNheight` on the shell with `XtVaSetValues`. On a shell, that goes through Xt's geometry negotiation with the window manager. As far as I understand Xt, it then waits for the manager to confirm, and may lay the window out at the asked size. A tiler that drops the request without replying leaves that wait to time out, and the layout can end up following a size the window never got. I still need to check how long the wait is and what Xt does when it ends.

I would rather not tune Xt's wait for each manager. Instead I am moving the request into the new `VkDesktop` module as `askSize`, which asks the manager for the size and does not wait for a reply. The window's real size then arrives as an ordinary configure, and the layout follows that. The once-per-size bookkeeping stays as it is, so a manager that insists on its own size is still not fought forever, and the size we asked for is still not counted as a new size given. I also want to extend the comment to explain the sway case. A test should show that under a manager that refuses the raise, the window neither blocks nor lays out at the refused size. It should also show that under openbox the window is still raised to its least size.